The header comment says every function declared below it is a pure function of its arguments. That is false for SeparadoresAtuais, which reads the platform and caches the result on first use. Readers should get an accurate account of which functions are pure and which are not.

Right now a standalone comment comes after kSeparadoresDoArquivo and claims that every function below is pure, taking its separators either from the files' constant or from the region. The first declaration under it is SeparadoresAtuais, which reads the platform's regional separators at first use. ForcaSeparadoresParaTeste changes what that function returns. So the blanket claim is wrong about the very function it sits on top of. Anyone relying on it might believe a conversion can call SeparadoresAtuais without depending on hidden state.

I could delete the purity note altogether. That would throw away a useful guarantee about the parsing and formatting functions further down. Instead I'll merge it into the SeparadoresAtuais comment and phrase it as "every other function", so the exception is stated where the impure function is declared. This is a comment-only change. It doesn't touch behaviour or tests.

I should still check whether ForcaSeparadoresParaTeste also escapes the "pure" wording. It is a test seam that changes state, so the parenthetical probably needs to cover it as well. I'll review that wording again before settling it.